When a morlane-cli run fails, stderr says little about why. A failed connect just returns the failure status, and when a progress bar was shown, a bare newline closes it out. Users want one closing line that names the failing step and the reason, for example "FAIL: erase: erase refused". That way, scripts and people can tell a missing USB unit from a refused erase.

Today `CliSession::OpenLink` stores the result of `PressOpen` and returns it, with no record of why the open failed. `Finish` presses Close if a link was opened, ends the dialog, and writes a lone '\n' to stderr if the bar was shown. So a run that fails after the bar was shown ends on an empty line. I want the session to hold a failed step and a reason that a verdict line can print. The first failure reported should win, because a later step usually fails as a result of the first one, and its message would hide the real cause. Each command reports its own failure: send, probe, test, prepare, mcu-update and gang. `OpenLink` handles "connect" itself, with a separate reason for usb ("not found on USB") and for com ("port could not be opened").

In `Finish` I replace the newline with `ClearBar`. The verdict line is then printed on a clean line and no bar is left on screen. Whatever prints the verdict still needs a check: it has to read `FailedStep` and `FailureReason` after `Finish` runs. Tests should confirm three things. A failed open on usb gives the "connect" step with the USB reason. A second `SetFailure` call does not overwrite the first. After the bar has been shown, nothing from it remains on stderr.